Fault injection identifies calls by plain strings, so a misspelled or stale call name builds fine and the fault just never fires. A test that thinks it is covering a failure path may be testing nothing. Call names passed to fault injection should be checked against the known set of injectable calls when the code is built, not discovered missing at run time. Two calls that code often has to handle failing, ID3D11DeviceContext::Map and ID3D11Fence::SetEventOnCompletion, cannot be made to fail at all today. Both should be injectable like the create calls.

Today every injectable entry point keeps its name in a `static const char* kCall` and hands it to `fault(kCall)`. Shared helpers such as `createShader` and `createFactory` take a `const char* call` and pass it through. Nothing ties these strings to the names a test uses to arm a fault. A typo on either side means the lookup simply misses, and the call behaves normally. `Context::Map` and `Fence::SetEventOnCompletion` have no `fault` check at all, so callers' handling of a failed map or a failed fence wait cannot be exercised.

I want the name check to happen at compile time. That means `fault` and the helpers take a type that can only be built from a name in the registered list of fault calls, and I expect that list to live in the machine's fault-calls header. For that to work, the argument has to be a constant expression at each call site. A `static const char*` is a mutable pointer variable, not a constant, so each `kCall` becomes `constexpr const char*`. The literal then converts and gets checked where it is written. The helpers take the checked type directly instead of a raw pointer, so their callers' literals are validated too. Inside `createShader`, the diagnostic path `invalid` still wants a plain string, so it gets `call.name()`. The dxgi header that declares `createFactory` needs the fault-calls include for the parameter type. Another option would be to keep strings and validate them against a table at run time when a fault is armed. That only catches the arming side, not a misspelled name at the call site, and it still fails late. The type-based approach catches both sides in the build.

Placement matters for the two new injection points. In `Map`, I put the fault after the null-`mapped` check, so a missing output is still reported as an invalid call. It sits before the device-removed check, which matches the create calls, where `fault` comes before `removed()`. In `SetEventOnCompletion`, the fault goes after the handle lookup, so a non-event handle still reports "not an event handle". It also comes before the removed-device branch, which sets the event and returns S_OK. An injected failure therefore returns the HRESULT without signalling the event, which is what a real failure would look like to the caller. `mapTexture` keeps its own `kCall` for messages only and gets no second fault check, so one Map call cannot consume two injections.

Both new names, and every existing `kCall` that is passed to `fault` across the texture, view and state code, have to be present in the registered list. Otherwise the build breaks, which is the point. I still need to look at any other callers of `fault` or `createFactory` elsewhere.

Tests should arm faults on Map and on SetEventOnCompletion and check that the armed HRESULT comes back. For the fence, the event should stay unset. A null `mapped` argument to Map should still give the invalid-call result even with a fault armed. Existing create-call fault tests should keep passing unchanged, which confirms the names still match.